URL decoding runs on every request, and most of what it handles is plain text with no escapes. When a site allows every byte, each run of plain bytes is still walked several times: once to find the next escape, once to move it, once more to turn '+' into spaces. That time adds up across requests. I want those runs handled in a single pass and several bytes at a time. The decoded output must stay exactly the same, including the text left in the buffer when decoding fails.

Today, when `runs_allowed` holds, `url_decode` finds each plain run with `strcspn(rd, "%\\")`. It moves the run down with `memmove` when the write position has fallen behind, then goes back over it with a `memchr` loop to turn each '+' into ' '. That is three passes over the same bytes. `strcspn` with a set of two characters is also not the fastest scan. The logic is right, but it is slow on the common path.

I plan to put a small helper, `move_plain_run`, in an anonymous namespace. It reads sixteen bytes at a time into a GCC/Clang vector type, which is SSE2 on x86-64. In one step it compares them against '%' and '\\' and flips '+' to ' ' with an XOR mask. If the block has no stop byte, all sixteen bytes are written and the loop moves on. Otherwise the first stop is found by splitting the stop mask into two 64-bit halves and taking the trailing zero count divided by eight. That only works on a little-endian target, so I assert the byte order. I use vector extensions rather than raw intrinsics so the code stays portable, and I use `memcpy` in and out so alignment does not matter.

The block loop needs a bound, and I cannot read past the terminator. So I compute `end` once with `strlen` before the main loop, only when runs are allowed. The end stays valid because the writer never passes the reader, so the unread tail never changes. NUL is then never a stop byte inside the block loop; `end` excludes it. Fewer than sixteen bytes remaining fall to a plain byte loop with the same rules. One subtle case: when a block holds a stop, I must copy only the bytes before it. With `wr` behind `rd`, writing the whole block would overwrite bytes that have not been read yet. The escape handling after the run stays as it is. The caller just adds the returned count to both `wr` and `rd`.

In the comment above the loop, "stay put before the first escape" no longer holds, since the helper always copies, so the wording needs updating.

For testing, the fixed cases are not enough. I want a reference decoder written one byte at a time from the documented rules. It should be compared against `url_decode` on many random short texts drawn from an alphabet heavy in '%', '+', '\\', 'x' and hex digits. Each text should be run with both the all-bytes and printable tables and with checking on and off. The test must compare the buffer left behind after a failure too, not just the result. Texts up to around forty bytes cover full blocks, the tail loop, and stops at every offset in a block.